The command-line write-tags and remove-tags commands handle ID3v1 end to end, but nothing checks that the ID3v2 path works on real MP3 files. With --v2, writing should produce readable ID3v2 tags. Those tags should carry placeholder-expanded album and composer values and selection-order track numbers, keep the existing title and artist, and honour --kill-v1. remove-tags --v2 should strip the tag and leave the audio untouched. Once no file has a tag left, it should report nothing checked. Without coverage, regressions in the real ID3v2 writer and remover can slip through unnoticed.

The CLI write-tags tests today only exercise ID3v1. They write v1 tags, remove them, and compare file bytes. The batch and removal layers probably already run through a real tag engine backed by an ID3v2 write session. That makes it the right time to pin the whole CLI path for v2 too. A regression there could pass the unit tests of the writer while breaking how the command wires options like --v2, --kill-v1, --album, --composer and --track together. I am adding a CLI test that drives both commands against the fixture's three MP3s.

I read the written tags back through ReadId3v2Tag rather than comparing raw bytes. Byte comparison would tie the test to frame ordering and padding, and the writer is free to change those. The fixture files already have titles and an "Artist" artist, so checking that those survive proves that fields I did not mention are kept. Several placeholders each get their own check. %p1% should expand to the parent directory name, "music". "Composer %p0n[1-2]%" should take the first two characters of the file name, giving "Composer 01" and so on. The "selected" track mode should number the files 01, 02, 03 in order. I pass an empty --url to check that an empty value is accepted without breaking anything. AddV1 on the second file combined with --kill-v1 lets me assert that ReadId3v1Tag reports no tag (result 1) on every file.

For removal, I expect three lines of output. The first file should then be exactly the silent frame followed by its trailing marker text, with nothing else left. That checks that the tag is cut cleanly and not overwritten. A second remove-tags run must exit with 1, since nothing is checked once no file has a tag. That edge case is easy to break if the checked-state logic counts empty files.

This test file needs the Id3v2Read header. Beyond this file, the shared fixture gains an ExtraFrames hook, and the batch and removal tests gain real-file v2 cases. Those cover frame preservation, a read-only file in the middle of the numbering, and the ID3v1 fallback after the v2 tag is removed.